Today a page can only be saved as a picture: BMP, Jpeg, PNG, TIFF or WebP. Users who write the page to a file or upload it want a PDF as well. The PDF should be the browser's own printing of the page, with real text and drawings rather than pixels. That gives smaller, searchable documents. Choosing PDF for the clipboard makes no sense, since the clipboard takes a picture.

The encode-ahead class only knows how to build a file from rows. Its constructor takes a row reader, encodes on a worker, and either keeps the bytes in memory or keeps them in a temporary file. The output side then writes that already-encoded result. A PDF from Chromium is different: the browser prints the whole document into a descriptor in one go. So I would rather have a way to adopt a finished file than add a second output path. The adopted object is complete at once and never reads a row. The existing writer can then copy it out the same way it copies a temporary-file TIFF.

For this I add Pdf to the format kind. I also add a static Adopt that takes over the descriptor and its byte count and records the page's width and height. A negative descriptor has to come out as not ok. Callers also need to open the same kind of unnamed temporary file before printing, so OpenEncodingFile exposes the helper that already exists. The capture code must close the descriptor itself if printing fails. Tests should check that an adopted PDF writes out byte for byte. They should also check that a PDF write with nothing printed fails with the "needs page" error.